When the cross-reference data is damaged and the file gets rebuilt by scanning, a catalog with no page tree is still accepted as the root. This holds whether it is named by a trailer or picked as the last /Type /Catalog. The file then counts as recovered even though it has no pages. A pageless "catalog" should not be chosen. If nothing usable is left, opening should fail as it does for garbage, not report a successful recovery.

Right now the scanner's AfterDictionary takes any dictionary of type "Catalog" as the fallback root. ComposeTrailer keeps the root named by the last trailer whenever the scan found that number. So a trailer like "<< /Root 1 0 R >>" pointing at "<< /Type /Catalog >>" produces a trailer with no page tree behind it. I'll track, one bit per object number, whether the newest plain definition has "Pages". Record resets the bit, so a later redefinition clears it. Only catalogs with Pages become the fallback. A trailer root stays in use if it lives in an object stream, because I can't look inside it there, or if it has Pages. Otherwise the last Pages-bearing catalog replaces it, provided that catalog wasn't overwritten. When no such catalog exists, I keep the named root as it is and no fallback is made.

TSmartPDFReader::Recovered should also require ErrorState() == 0, so a failed open never says it recovered. The existing scan tests need "/Pages 5 0 R" added to their catalogs, and the stream Length fixes to 49. I'll add a case where the trailer names a non-catalog and the last catalog wins. Both "nothing usable" tests get the pageless-catalog trailer file, which must still end in error state 2 / kLoadNotPdf.